The reply-exchange state of the communication protocol class is spread across it as loose members: the reply flags, reply mutex and condition, exchange lock, acknowledgement and data-bag-mode flags, the send lock and transmit buffer, and the wait helpers. Every sender, including the parameter-block send, reaches into these directly. I want that exchange machinery to be one self-contained component that the protocol class owns. Senders should express intent rather than manipulate shared fields, with sending behaviour unchanged.

Today sendParameterBlock takes m_PacketOperationLock and then m_ExchangeLock. It builds a lambda that hands out a mutable LinkInt reference into m_ReplyFlags. It clears the parameter-block items by locking m_ReplyMutex by hand and zeroing each one. It waits through the class's own waitForCondition, writes m_bAckReceived = 0 on confirmation, and zeroes the warning flag directly when the technique is refused. The same pattern repeats in ProcessCpuDataBag and in the send path. The locking rules for the reply flags therefore live in every caller rather than in one place.

Since the exchange state now moves into a component held as m_Exchange, I change this function to go through it. I take the exchange lock from ex.exchangeLock(), read flags by value through ex.replyFlag, and clear the items with ex.clearReplyFlags(kParameterBlockItems). I wait with ex.waitForCondition and use ex.clearAckReceived and ex.clearReplyFlag(kWarningReplyFlag) for the two outcomes. I could have kept a reference-returning accessor so the lambda stayed almost untouched, but that would leak the raw flags again. Named clear operations keep the reply mutex inside the component.

The flag lambda now returns a value. The wait predicate only compares against zero, so that is enough. The predicate still reads m_pData->genWarningCode, which is not part of the exchange. The retry loop, the 1 ms sleeps, the kBlockWaitMs timeout and the return values stay as they are.

ProcessCpuDataBag, the frame writer and the header also have to move to the component, along with kReplyFlagCount and kTxBufferSize. A test should cover three cases: a block whose items all confirm returns 1 and leaves those flags and ack cleared; a refusal warning returns 0 and clears the warning flag; and stale flags from an earlier exchange do not confirm a new block.